When a page contains frames, such as an advertisement or an embedded video, the browser treats each frame's load as if the page itself had navigated. The frame's address replaces the page's address in the address line and in the harvest, so keywords get filed under the wrong address. Crawling could then start from that address. Only navigations of the page itself should count.

Today CBrowserPage::acceptNavigationRequest emits NavigationRequested for every request it sees and ignores the third argument, which says whether the request is for the main frame. The header comment even says frames and redirects are included. So an iframe loading /inner.html, or even about:blank, announces itself exactly like the page does. Whatever listens to the signal then puts that URL into the address line and files the page's keywords under it. The fix is to emit only when isMainFrame is true. The method still returns true in every case, so frames keep loading. They just stop being announced. Main-frame redirects still go through this path, so they stay announced. I could filter by URL scheme or in the listener instead, but the page object is the only place that knows which frame is asking, so checking there is simplest.

I also need to update the comments on the class and the signal so they describe the new meaning. For the test, I will serve a page with one real iframe and one about:blank iframe. The test waits until the inner page has actually been fetched, then checks several things: the panel's page URL and the address combo still show the outer page's URL, the keywords are only the page's own ("main" and "framed page"), and the count line reads "2 Keywords Harvested".